Several source and test files have lines that run past the project's column limit or do not match the configured formatter's style. In the registry test, one `EXPECT_EQ` on the class name is far too long. The code should be reformatted so it matches what the formatter produces, keeping diffs clean and reviews readable.

Today the registry test checks each registered code's `ClassName` against `"TCCM%1Frame"` with a zero-padded two-digit code, all in a single long `EXPECT_EQ`. The check itself is right. The line is simply too long for the formatter's limit, so every formatter run touches it. The same kind of drift appears in the catalogue test, the layout dump helpers, the scope tests and the PNG encoder. So this is a sweep across files, not a one-off.

I am changing layout only: I break the `EXPECT_EQ` after its first argument and align the continuation under that first argument. The assertion, argument order and padding arguments `2, 10, QLatin1Char('0')` stay exactly the same, so behaviour is unchanged. I am not tempted to pull the expected string into a helper or a local variable. That would change the test's shape for no gain. No new test is needed. The existing registry test passing as before is the check that nothing changed.